The large-table file tests are slow because every array has to pass the 4 MiB mark before reads and scans reach the worker pool. To get there the suite builds a table of 2.2 million rows, and compiling it takes most of the run. Under the thread sanitizer it is slow enough that the refusal tests only run with the whole pool, so the per-worker-count comparison is skipped there. I want the suite to test the same parallel read paths, with several ranges per array, on a much smaller table, and to compare every worker cap in every build, sanitizer included.

The suite sizes its table from kRows = 2200000 so that set 1 and each value-number array exceed 8 MiB. That gives three ranges when three or more workers read them. The threshold comes from a fixed 4 MiB constant in the pool code, and read_parallel has its own copy of it. Nothing lets a test lower it, so the only way to reach the pooled road is a huge table. That is also why kRefusalCaps exists: under __SANITIZE_THREAD__ it shrinks to {0}, because each load takes seconds.

The other files now route MppPread, MppMaxUint32Minus and zpk_fstream::read_parallel through ParallelFileBytes(). They also provide SetParallelFileBytesForTest, where a value <= 0 restores 4 MiB. I could instead parametrise the loader or add an environment variable. A process-wide test seam is smaller, though, and it keeps the production default intact. In SetUpTestSuite I set 128 KiB before building and saving the table, and in TearDownTestSuite I pass 0 to restore the default, so later suites in the same binary see normal behaviour. The setting is an atomic with relaxed ordering, which is enough because it changes only outside loads. MppMaxUint32Minus uses a quarter of the threshold in elements and clamps it to at least 1, so a tiny test value cannot produce a zero minimum.

With 150000 rows each relevant array holds about 600 KB. At a 128 KiB minimum share that gives up to four ranges, which matches how a multi-million-row table splits at the default size. The build is now cheap, so I drop kRefusalCaps and its sanitizer branch and loop over kCaps ({1, 2, 3, 0}) in both refusal tests. The suite needs the seam's header, which is probably zpk_memory.h; it is worth checking that the declaration lives there.

The tests should still pin down what they did before. Every worker cap yields byte-identical set and value-number arrays. A bad number placed in any range is refused with the same code and message for every cap. A file cut inside or after a large array gives the serial error code for every cap. I should confirm that the offsets of the bad values still fall inside different ranges at the new row count.